The spectrum plot (KVGraphControl) and the graph display (KVGraphDisplay) each carry their own copy of the same axis state. That is the X/Y ranges, the scale-visibility flags, the plot rectangle and the highlight lists, along with identical range setters and highlight add/delete/clear methods. The duplication lets the two drift apart. Both plots should share one definition of this state and its setters, with unchanged behaviour for callers.

Both controls derive directly from IControl and IVectorBase. Each one repeats SetMinX/MaxX/MinY/MaxY, where each setter stores the value and calls SetDirty(false). Each also repeats the Add/Del/Clear highlight methods over mHighlightX and mHighlightY, plus the same members and the AttachIControl call in the constructor. The constructors have already diverged: the display writes the ranges through its initializer list, while the spectrum control calls the setters from its body, which marks the control dirty during construction for no reason. This file already holds the shared scale-drawing helpers, so I'll put a common base here. It will take bounds, style, ranges, the show flags and the log-X flag, initialize IControl and IVectorBase, and attach itself. The constructor is protected so only the plots build it. The base stores mPlotRect but does not compute it, because the two plots lay it out differently (only the display insets the right edge). That leaves the rectangle to each owner.

Both constructors then delegate to the base, and the duplicated members and methods come out of both headers and sources. A test should check that each setter changes the range and marks the control dirty, and that highlights add, delete and clear the same way on both plots as before.